The main window currently does too much. The download queue lives in a hidden list widget and talks back through a callback interface the window has to implement. List rows carry their cached or not-cached state as text prefixes. Application paths are built by string concatenation scattered through the window code. This makes the list and the queue hard to test, and hard to use from play-all or menus. I want row state and pending downloads held as plain data the window only displays, and every file location defined in one place. Behaviour users see must stay the same.

Right now Form1 privately inherits DownloadHost and overrides about eight hooks so ProgrammeDownloads can reach the server address, the key, the cache folder, paths and row text. The queue itself is List2, a hidden QListWidget, with List3 hidden beside it. List1 holds strings, and loadProgrammeRows glues a marker such as ProgrammeRow::NotCached onto each name, so a row's state has to be parsed back out of display text. Paths come from appPath, which swaps backslashes for slashes and prefixes m_settings.appDir. The custom folder name "自定义节目" is written out as a literal in several handlers.

The root problem is that widgets are being used as storage. I could keep DownloadHost and just swap List2 for a container. That would still leave the window as the queue's callback target, and the row state would still be stuck in text. Instead I want a ProgrammeListModel that List1 views, with each row holding a name and a ProgrammeState. I also want a DownloadQueue that works on that model and reports back through the signals arrived, failed and keyFileRefreshed. The queue gets its inputs once, through a settings struct (server, paths, range wait) and a lambda that returns ServerKey. Form1 then keeps only programmeArrived and tellUser as ordinary slots. AppPaths replaces appPath with named accessors: flashDir, keyFile, offlinePage and customDir. It also holds constants for the favourites list, the history list and the custom folder name.

The construction order needs care. m_paths is built from m_settings.appDir after m_settings has been move-constructed from the argument. That is only correct because the header declares m_settings before m_paths, so I keep them in that order. The model has to exist before createControls, because List1->setModel needs it there. The view gets single selection and no edit triggers, so it behaves like the old list. The queue is built after the controls.

Several edge cases have to survive the change. The folder guard in Combo1_Click still rejects any name containing '/' or "..". Entries from a custom folder now get ProgrammeState::Custom instead of being bare text. An empty folder still shows CustomProgrammes::emptyFolderMessage. refusedWhileDownloading and Combo1_DropDown ask m_downloads->isEmpty() instead of List2->count(). A failed download forwards its message to tellUser. A refreshed key file reruns LoadServerKey, and a missing or empty key file still leaves the key as it was. The fallback page in WebBrowser1_NavigateError must still compare equal to the navigated URL, or the loop guard breaks. Clicking the already-selected row must still retry a failed download. Nothing appears to read m_loaded, so I drop it, but I'll grep to make sure.

Other code has to move with this. apperror.h and textfile.h move into core, so every include changes. programmelist now returns items with a cache state instead of marked strings. The personal-list and control-building code use the AppPaths constants. Any remaining users of List2, List3, appPath or the DownloadHost hooks need a look, because the header no longer provides them. I also expose paths(), programmes() and downloads() so play-all, menus and tests can read state without touching widgets.

Tests should check several things. Loading a list file gives the expected states for cached files, uncached files and unusable names. A custom folder yields Custom rows, and rejects names with slashes or "..". The queue reports empty and non-empty correctly. The arrived signal updates the right row, and failed passes its message through. The AppPaths accessors should resolve to the same locations the old appPath calls produced: res/fla/, cons/guihu.inb, res/showoff.htm and the custom folder under the application directory.